The report generator cannot yet write its pages to disk. Each page is built as UTF-8 text, but the saved files must be in Shift-JIS (CP932), the encoding the readers expect. The output folders must also be created when missing. If a write fails, for example on a full disk, a missing path or denied permission, the run should stop with an error that names the file and the system's reason. It must not leave a truncated page unnoticed.

Today this source file holds only a placeholder, so nothing saves a page or makes a folder. The neighbouring report code, such as the name list and the formatting helpers, is being filled in at the same time. Page saving is the last step, and it turns UTF-8 into bytes on disk. I convert with the existing Utf8ToCp932 and then write those bytes out.

I use POSIX open, write and close rather than an ofstream. With streams, errno is lost and a failure on close is easy to miss. A full disk may only show up when the file is closed, so I check the result of close too. The first error wins: a write error is kept over a later close error. Write may do a short write or be interrupted, so the loop resumes after EINTR and continues from wherever the partial write stopped. Failures raise a runtime_error subclass that keeps the path and errno, with the message built from strerror. That way a caller can either report it as it stands or branch on the code. The file is opened with O_TRUNC, so any earlier page is replaced. O_CLOEXEC keeps the descriptor from leaking into child processes.

For folders, an EEXIST error is fine only when the thing that exists really is a directory. A plain file with that name still fails, carrying the EEXIST code. The header needs the exception's declaration, which is probably already planned. Tests should cover these points:
- a saved page round-trips to the expected CP932 bytes
- an unwritable path throws with the path in the message
- creating an existing folder twice succeeds
- a file blocking a folder name throws